Items are queued and given up under two names that do not match. An HTTPGET item waits under "HTTPGET <url>" but a stalled fetch backs off under the bare URL. DOMAINCONTROLLER waits under one name and backs off under another. A source given up should be given up under the same name its items queue under, so back-off and waiting line up per source. The apartment a source's routines need should be declared in the same place.

Today the network providers register a gathering turn for DOMAINCONTROLLER and HTTPGET. DomainControllerTurn returns "DOMAINCONTROLLER", and HttpGetTurn returns "HTTPGET " plus the source option. When the call stalls, QueryDomainController passes the literal L"NetGetDCName" to RunAbandonable, and GetUrlContent passes the URL alone. So the name the items wait under differs from the name the back-off records. An item of one turn is then never matched to the source it gave up. I'll replace the turn procs with source procs that take the whole TConfigItem and return a TItemSource, a name plus a TSourceApartment. DomainControllerSource returns the named constant kDomainControllerSource, which is "NetGetDCName", and declares Multithreaded. HttpGetSource returns the URL text itself, with no prefix. Registration moves from RegisterGatherTurn to RegisterItemSource, and the header declarations change to match.

At the call sites I'll wrap the name in CurrentSourceOr. Inside an item the stall is then charged to the item's own source. Outside any item it falls back to the old name, so a lookup run without an item keeps working. The registry's OnHost and the WMI query need the same treatment. Tests should check two things. A stalled DOMAINCONTROLLER lookup gives up the same source its items queue under. Two HTTPGET items with different URLs hold back only their own queues.